Several source files each declare their own private integer constants for entity effect slot numbers, such as dust at 2 and smoke at 3. Each file has to keep these in step with the others by hand. The vehicle loader should use the same shared slot names as the rest of the world code, so the slot numbering is defined in one place.

The vehicle loader file declares kDustSlot as 2 and kSmokeSlot as 3 in its own scope. It passes them to vehicle->effects.Set, attaching a dust trail effect and a damage smoke effect. The Gremlin gets the single dust trail and every other vehicle gets the normal one. The vehicle update file declares the same dust and smoke numbers separately, and the weapon and level files declare their own impact, hit, trail and standing slots. Nothing ties these copies together, so a renumbering in one file would quietly make the loader write to a slot that the update code does not read.

I am replacing the local constants with EffectSlots::kDustTrail and EffectSlots::kDamageSmoke, which the other files are moving to as well. A shared header that collects the slots is better than keeping the locals and adding a comment, because the compiler then enforces agreement between files. I still need to check that EffectSlots is reachable from this file through its includes. The CreateEffect calls stay as they are. A test should confirm that a loaded vehicle's dust and smoke effects sit in the slots the update code reads.